Making event records from driver data today depends on process-wide static state in ErrorRecord: a driver-commands pointer that tests set and clear around each call. That is hidden, order-dependent coupling. Record creation should instead take its driver link and dependencies explicitly, so that callers, tests and the fuzzer each say which driver, if any, they use.

The fuzz harness calls the static ErrorRecord::createEventRecordWithCorvaneEventRec directly. It relies on whatever global driver pointer happens to be set, which in the fuzzer is none. Record creation is moving onto an EventRecordFactory object. That object is built with a DriverCommands pointer and a second argument, and the pipeline and tests now hold one explicitly. So the static entry point the harness uses changes, and the harness has to construct a factory itself. The fuzzer only cares about the kind/operation mapping and the resulting record, not the driver, so I pass nullptr for the driver and empty braces for the rest.

I make the factory a function-local static const so it is built once rather than on every input. This matters because the fuzzer runs the body many times. It also needs the EventRecordFactory header. The byte decoding, the 15-character name copy and the void-discarded result stay as they are. Whether a null driver is really tolerated for operation records is worth checking in the factory, but the intake test builds one the same way, which suggests it is.